The line-file loader carries its own low-level open/stat/read loop, duplicating what the shared whole-file reader already does. I'd like it to use the shared reader. It must still refuse anything that isn't a regular file and anything too large for its 32-bit offsets. The shared reader should also avoid doubling memory on big files. That would let the JTAG loader stop pre-checking file existence itself.

Today TFileLines::LoadFromFile opens the resolved path with O_RDONLY | O_CLOEXEC and calls fstat. It rejects anything that isn't S_ISREG or whose size reaches the uint32_t maximum. It then sizes a string to st_size and reads into it with an EINTR-retrying loop. This is a second copy of ReadWholeFile. Its only extras are the regular-file test, the size limit and the upfront sizing. I plan to express the regular-file guard as FileExists, which I believe accepts only regular files; a FIFO or device might never end, so I'll confirm that. Whether these helpers resolve the path the way ResolvePath did also needs checking. The size limit becomes a check on text.size() after the read. The upfront sizing moves into ReadWholeFile as a reserve from fstat when the descriptor is a regular file, so every caller gains it.

One trade-off: an oversized file is now read fully before it is rejected, instead of being refused from its stat size. For device images that seems acceptable. Existence and reading are also now separate steps. TGestProgJTAG::LoadFiles can drop its own FileExists checks, because LoadFromFile covers them. Tests should cover a missing file, a FIFO or directory, an empty file and an ordinary multi-line file.